The test form builder writes every element's HTML fragment and attributes by hand, copying what the form editors produce. The copies can drift whenever an editor's output changes, for example the hidden kind field, escaping, the "no default" option marker or the attribute layout. Tests would then run against forms that no real user could make. The builder should produce elements exactly as the editors do, with one source of truth, and keep its public calls and defaults unchanged. The answer columns it creates, including which ones are memo columns, must still match each element's kind.

Today FormBuilder keeps its own Element struct: kind, question, html, options and the three attributes. Each builder call (textField, textArea, checkBox, radioButtons, menu, plainText, submitButton) builds the fragment inline, and the five question kinds use a local hiddenType helper for the hidden " Type" input. Then write() turns each Element into a FormMethod, copying htmlCode, userInstruction, methodType and attributes 4 and 5. It uses holdsList() to decide whether the options go into attribute6List or the plain value goes into attribute6. So every element's shape is written twice: once in the editors and once here, as a second copy that nothing checks against the first.

The fix is for the builder to call the fragment functions the editors already use. These are textFieldMethod, textAreaMethod, checkBoxMethod, radioButtonsMethod, pullDownMenuMethod, plainTextMethod and submitButtonMethod, which I'll reach through editors/Fragments.h. Each one returns a finished FormMethod. The builder can store those directly in a QList<FormMethod>, so the Element struct, the hiddenType helper and the conversion step in write() all go away. Each public call becomes a one-line inline wrapper in the header that passes the same defaults the hand-written code used. A text field gets size "30" and no max length. A text area gets rows "5" and cols "40". A menu gets size "1". The submit button's reset title is "Reset Form". A private add() appends an element and returns *this so the calls can still be chained. I considered keeping Element and filling it from the fragment functions, but that keeps the holdsList branching in write() for no gain. The FormMethod is already the thing the collection stores.

Two details need to match the editors rather than the old copy. First, an empty preselection used to be written as the literal "none". I'll pass noDefaultOption() instead, so the marker cannot differ from the editors'. Second, write() decided on a memo column by comparing the kind to "Text Area". I'll ask hasMemoColumn(methodType) instead, so the memo rule is the same one the rest of the code applies. The checkBoxMethod and submitButtonMethod calls take boolean arguments whose meaning I need to confirm against their declarations before I pass true and false. The old check box also stored the ticked state in attribute4 as "1" or "0", and the old submit button stored "0" in attribute5. I need to check that the shared functions encode these the same way.

write() now takes the column name from userInstruction. That only works if each fragment function puts the question text there, as the old code put e.question. This is probably true, but I'll check, because otherwise columns get the wrong names. Plain text and the submit button should still fail isQuestionKind, so neither adds a column. The numbering of the collection entries and the header record should stay as they are.

Other changes follow from this. The .cpp needs model/FormMethod.h because it names FormMethod directly. The header needs editors/Fragments.h because the inline wrappers call into it. Some escaping helpers, possibly escapeHtml, may no longer be used in this file, so I'll look at whether their includes can be tidied.

Tests should show that a form made by the builder holds, for each kind, the same htmlCode and attributes as the matching editor produces for the same inputs. They should also show that a text area gets a memo column and the other question kinds get text columns. A radio button set or menu with no preselection should carry the editors' no-default marker. The existing tests built on FormBuilder should pass unchanged. If one fails, it has probably been depending on a fragment the editors never produce.